The serial port reader and writer threads declare their private helpers in PascalCase, which clashes with the lowerCamelCase the rest of the code base is moving to for internal helpers. Body, HandleRead, HandOver and TakeRequest should follow that convention, with no change in behaviour.

TReadThread has Execute as its override, plus private helpers Body, HandleRead, HandleCommEvent and HandOver. TWriteThread keeps WriteData and TakeRequest private. The same sweep is renaming internal helpers elsewhere, such as the distributor's Rec, FindChannel and DispatchLoop and the test file's Check, Ticks and Pattern. Names that come from a base class or are public API stay as they are: Execute overrides a virtual, and Post and Start are called by the test harness. So I rename Body, HandleRead, HandOver and TakeRequest to their lowerCamelCase forms. HandleCommEvent and WriteData are also private, so they still need a decision on whether they belong in this pass.

Every declaration change needs a matching edit in the implementation file. That covers the definitions and the call sites in Execute, body, handleRead and the writer loop. Since all of these are private, nothing outside the two classes should refer to them, though a quick search is worth doing. No behaviour changes, so the existing pty round-trip test should pass unchanged. It is enough that it builds and still passes.